Splitting records into pieces by a value is slow when there are many distinct values: each group has its own piece writer, opened and closed as groups come and go. The fixed texts every writer uses should cost nothing per writer, with the output bytes exactly as today.

Today the RecordPieces constructor builds its line break from a plain string literal through the ternary on shape.crLf, and the array separator from encoded(","). Each constructed writer therefore makes its own heap copy of the same tiny texts. With grouping, a writer is built for a group whenever it gets an open piece, and groups close and reopen often under the open limit. So these copies add allocations, and each writer reads from its own scattered memory. If the line break and separator are QByteArrayLiteral values, the data is static and shared by every writer.

I keep everything else the same. If encoded() just passes the bytes through when the piece is not wide, the separator and line break stay shared. That needs a look, and in the wide case a copy is still made. m_closing still concatenates, which is fine because it is built only once per writer. A test should pin down that the pieces' bytes do not change for array and non-array shapes, with crLf on and off, and wide and not.